runrom can save only the last shown frame of each image as a PNG. So when a change to a console module alters what appears on screen, there is no simple way to tell which frame first differs between two builds. I want runrom to write one line per frame: the frame number and a hash of the picture shown. Running two builds over the same image would then show where their output diverges. The option should be named `--hashes FILE`.

The option parsing here reads `--module`, `--frames`, `--png`, `--press`, `--home` and `--wav`, and each of these takes a value. It also knows `--sound`, which takes none. These fill a RunOptions. I'll add `--hashes` in the same way. It goes in the takesValue check so that a missing value gets the usual "needs a value" error. It also needs its own branch storing the path in a new `hashes` string on RunOptions, and an entry in kUsage and in the header comment. A hash line per frame is better than a PNG per frame: the files stay small, and two runs can be compared with a plain diff.

In the runner I'll open the file once per image, truncating it, so the last image's lines are what remain, as with `--png`. If the file can't be opened, runrom reports that and shuts the engine down. After each frame it writes the frame number and the MD5 of the last shown picture, hashing pixel bytes row by row so the scanline padding is left out. Frame 0 is written too. Before any picture exists, the line gets "-" instead of a hash. A test should check that there is one line per frame and that two identical runs give identical output.